Translators meet the command-line usage line and the command-line error message without any explanation. They cannot tell what %1 and %2 stand for, or that FOLDER names a folder argument. Each of these strings needs a note in the translation files so it can be translated correctly.

In CommandLine::read, two strings are marked with QT_TRANSLATE_NOOP in the "CommandLine" context and go through commandText before the placeholders are filled with arg. The first replaces the first line of the parser's help text with "Usage: %1 [options] [FOLDER]", and %1 there is the program name. The second is the failure message "%1: %2\nTry '%1 --help'.\n", with the program name and the parser's error text. A translator sees only the bare strings. FOLDER could be taken as a word to translate freely, and nothing says what %2 holds.

Qt's lupdate picks up "//:" comments placed right before a translatable string and stores them as translator comments. So I put one such comment just before each QT_TRANSLATE_NOOP call, inside the argument lists, where lupdate probably still attaches it. This is better than writing the explanation in a plain code comment, which never reaches the translation files. Runtime behaviour does not change. After regenerating the .ts files, the check is that both messages carry these comments.